Many tests time an operation by hand: they note the clock, run a step, then compare the elapsed time with a bound. The same three lines repeat in the managed-thread, listener, failover, gate, relay and shutdown tests, and they spread one check over several lines. I want each timing check readable as a single statement, written the same way in every test.

Today each timed step follows one pattern. `RestartEndingAndDestroyingTheTable` stores `Clock::now()` in `t0`, calls `table.reset()`, and then expects the elapsed time to be under 1s. The listener test does the same around `Terminate()` and `WaitFor(2000)`. Other test files repeat this pattern with bounds such as 2s, 1500ms, 150ms and 50ms. I want one small template in the shared harness header, next to `WaitUntil`, that runs a callable and returns the `Clock::duration` it took. Then each check becomes `EXPECT_LT(Took(...), bound)`. I prefer a plain function over a macro or an RAII timer, because the result can go straight into `EXPECT_LT` or `std::max`.

The listener case needs care. Its stop and wait become one lambda joined by the comma operator, so the result of `WaitFor(2000)` no longer has its own fatal assertion. An assertion inside a lambda would only leave the lambda anyway. The 1s bound still fails if the wait runs to its 2000 ms limit. The message and the bounds stay as they are. The thread-count and post checks that follow are also unchanged. This file probably needs the harness include to reach the helper.